When the video comes from a streaming service that puts a key as the first path segment, the player's stream-status panel shows nothing useful. The relay asks for /status/HASH at the root, which misses the service's keyed paths. Status should work for keyed services too, with the key passed through and checked.

Today RouteStreamStatus takes service and hash, checks them with IsServiceAddress and IsHexInfoHash, and fetches "/status/" + hash from that host. The panel script already matches an optional leading segment in the video's path, but it throws it away. For a keyed service (/KEY/stream/HASH/NAME) the relay therefore asks the wrong path. Now that users can set resolution-host with a /KEY path in their settings file, this case will be common. I'll capture the segment as a named group in the panel regex and send it as an optional key parameter. The relay then prefixes "/" + key when it is non-empty.

I won't accept an arbitrary string for the key. I'll validate it with a new IsKeySegment declared in the header: one path segment of letters, digits, "-", "_", ".", "~", at most 256 characters, and neither "." nor "..". An empty key must still pass so unkeyed services keep working. Any other key gets the same 400 as a bad host or hash. Tests should cover an empty key, a valid key, keys with "/" or "%", "." and "..", an overlong key, and that a keyed request reaches /KEY/status/HASH.